Several test files each carry their own private helper for waiting until a condition holds: a function that polls until the condition is true or a time bound runs out. The copies differ in name, in how the bound is given, and in how often they poll. This duplication is worth removing by having every test use one shared waiting helper, so that all tests wait the same way and a fix to waiting lands once.

In the modem simulator test, `eventually` polls `done` every 10 ms and gives up once `steady_clock` passes a 10-second deadline. The relay server test has a `within(limit_s, done)` that does the same with a caller-given bound in seconds. The Modbus peer test has its own `eventually`, taking a `std::function` and trying up to 5000 times with a 1 ms `usleep` between tries, which comes to roughly five seconds. The three loops do the same job, but their names, bound handling and poll steps have drifted apart. I will move one implementation into a shared support header, `tests/support/within.h`, as `orbtest::within(seconds, done)`, matching the relay test's signature since it already takes the bound.

Each call site has to keep its old bound. The modem hang-up wait passes 10, and the two Modbus peer waits pass 5. The Modbus peer waits will now poll at whatever interval the shared helper uses, which probably means coarser polling than the old 1 ms step. That is fine, because they only wait for bytes to queue. Once the local helpers are gone, their leftover includes can go too: `<chrono>` and `<thread>` in the modem test, and `<functional>` in the peer test. The peer test keeps `<thread>` because it still starts a thread. No new test is needed. The existing waits exercise the helper, and they should still pass unchanged.